Faults during "Anzeige" and the first show of the operator window are now handed over in two ways: some are thrown, others go out through a separate signal. The result is that one action can show several error boxes. Every step should still run whatever the one before it did, so the hall always gets its audience window. The faults should then arrive as a single error through the usual error path.

Right now prepareDisplay() never throws. It gathers the faults of the advert and interval steps into a QStringList and returns them joined by newlines, or an empty string when all went well. OperatorShell::anzeige shows the audience window, then emits faultToReport with that text, then rethrows an AdvertError from steuerungsansicht unless advertFailedAtDisplay() says that advert already failed. firstShow also emits faultToReport for a set.xml fault. That leaves two channels, and one "Anzeige" can raise two separate messages.

I'll make prepareDisplay() return void and throw one UserError at the end when faults is non-empty. It still takes every step regardless of the one before it. anzeige catches that error and still calls showAudience() after it. It then collects the bout-view faults too, keeping the skip for the repeated advert fault, and throws everything as one UserError. firstShow keeps the load fault, finishes the start, and throws at the end. The showEvent caller then needs guarded(), and faultToReport and its connection go away. In the test for modes -1, 0 and 2, prepareDisplay() should now simply not throw.